The main window makes a daily copy of the players' data before the day's first change. Rounds added, corrected or deleted in the handicap index window write to that same players' table without triggering the copy. If the first change of the day happens there, it is not covered by a backup. Every write from that window should be preceded by the day's copy, as other writes already are.

Today HandicapIndexWindow's AddClicked, SaveClicked and DeleteClicked each call m_archive->Add, Update or Remove inside RunGuarded, and nothing asks for a backup first. The window does not know about the main window's daily backup object, and I don't want it to depend on it. So I'll give it a public std::function<void()> BeforeWrite, the same way ChoosePdfFile is already an injectable function. TForm1::ShowHandicapIndex sets it to call m_dailyBackup->BeforeWrite() when m_dailyBackup exists. When the window is used without a backup, the hook stays empty and is skipped. The call goes inside each RunGuarded lambda, right before the archive write. That way a failing copy is reported through the same guard, and the write it should precede is not attempted. In AddClicked the call comes after the missing-archive check, so no copy is made for a write that cannot happen.

The test should open the window from TForm1 with one stored round. It checks that today's backup folder does not exist yet. Then it adds a second round. Afterwards the folder should exist, with its archive still holding only the original round, while the live table holds two.